The ELF note lookup keeps two copies of nearly the same logic: one walks the section header table for note sections, the other walks the program header table for note segments when there is no section table. The per-class layout is a flat list of unrelated offsets, which makes the two paths easy to let drift apart and hard to check. I want both tables handled by a single walk driven by per-table layout data, so that any later fix to table reading or note scanning applies to sections and segments alike. Results should stay the same.

Today `TNoteLookup::Run` reads the section table offset, entry size and count from the ELF header. If the offset is non-zero it handles extended numbering: when the count is zero, it reads entry 0 and takes its size field as the real count. Then it reads the whole table, loops over the entries, skips those whose type is not `kShtNote`, and passes offset, size and alignment to `ScanArea`, returning the first result that is not `Absent`. If the section offset is zero, it does the same for program headers: it returns `Absent` when the offset or count is zero and filters on `kPtNote` with the segment field offsets. The two loops differ only in which header fields and entry fields they read and in which type value means "notes".

The root issue is that `TElfLayout` treats sections and segments as one flat set of names (`ShOff`, `PhEntSize`, `ShAlign`, `PFileSz` and so on). Nothing in that shape says the two tables share a structure, so the code that uses them ends up duplicated. I plan to group the per-table facts into their own layout: where the header holds the table offset, entry-size field and count field; the smallest valid entry; the type, offset, size and alignment positions inside an entry; and the type value that marks a note entry. `TElfLayout` then holds the header size, the address size, and one such layout each for sections and segments. Moving `kShtNote` and `kPtNote` next to the layouts that use them keeps that data in one place. The numeric values must carry over exactly for both the 32-bit and 64-bit classes, so I will check each field against the old initializers.

One option is a helper that takes each field offset as a separate parameter. That keeps the flat layout and just moves the long argument lists somewhere else. A table-layout struct passed by reference lets a single `ScanTable(L, T, AHeader, count)` read everything it needs. The count is the only value the caller must work out, because extended numbering applies to the section table in this code and not to the program header path. So `Run` stays small: if the section offset is zero it scans the segments with the header's segment count; otherwise it resolves the section count, using entry 0 when needed, and scans the sections.

Edge cases to keep: the extended-numbering read still uses the header's entry size and the minimum entry size, but into a separate small buffer, since `ScanTable` now owns the main table buffer. `ScanTable` returns `Absent` for a zero offset or zero count. For segments that is the old behaviour. For sections, a resolved count of zero used to reach `ReadTable` with a count of zero. That probably ended in `Absent` as well, but I need to confirm how `ReadTable` treats a zero count, because it would change the result if it reported damage. Entries are still indexed by the header's entry size rather than the minimum size, so files with padded entries keep working.

Nothing outside this class should need to change. The layout constants are probably only used here, but I still need to check for other references to the old field names.

Tests should pin down: a note found through a section in both classes; a note found through a segment when the section offset is zero; extended numbering resolving the count from section 0; a truncated or out-of-file table reporting `Damaged`; the first matching note winning when several exist; an entry size larger than the minimum; and a file with neither table reporting `Absent`.